In the digits-only and amount fields, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Y are swallowed as stray characters. So a shown "0,00" cannot be selected and typed over, and copy and undo do nothing there. These shortcuts should work. Paste should stay blocked, since it could bring in letters.

Today keyrules::digitKey sees only the key code, the typed text and the comma flag. It lets through Enter, Backspace, Delete and the keys passes() accepts. Keys that type nothing also pass. Any other key is probably judged by its character. A control chord like Ctrl+A arrives with text such as "\x01", which is not a digit, so it ends up as Drop. The function cannot tell a chord from a letter because it never sees the modifiers. I'll add a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, which needs the Qt header. When Control is held without Alt, A, C, X, Z and Y pass. V stays out on purpose. Control+Alt is excluded because on some layouts it produces AltGr characters.

The callers now have to forward modifiers. That means ArchiveWindow::filterKey, which should take the QKeyEvent itself, the year classify, and digitFieldKeyDown. Tests should pin down that select all, copy, cut and undo pass and that Ctrl+V, Shift+A and Ctrl+Alt+A are still dropped.